When a scenario's sound set lists a wave file that is missing or cannot be read, the whole set fails to load. Nothing appears on the console, and the scenario plays with no sound at all. One bad file should not silence everything. Instead, the loader should name the file it could not load and which sound was dropped, and the other sounds should still load. Aliases that point at a dropped sound should be skipped quietly. They should not be treated as errors.

Today LoadCreateSoundSet walks the SSET.dat keys. For each id in an "S:" range it builds the wave path and calls LoadSound. If LoadSound comes back empty, the function returns nullptr straight away, which discards everything already loaded, and no console message is printed. A missing or truncated wave therefore behaves exactly like a malformed set file. The "missing wave" and "short wave" cases in FailedLoadsGiveNoSet pin down that silent failure.

I want a failed LoadSound to print an ERROR line that names the wave path and the sound id, then continue with the next id. The other failures stay fatal: a failed path join, a failed Add into a full set, and a bad capacity. Those point to a broken set file, not a broken asset. The catch is aliases. An alias whose target was dropped would hit the "Could not get target" error and fail the whole load. So I will record the dropped ids in a small vector and skip an alias whose target is among them. An alias to an id that was never listed should still be an error. The header comments need to describe the new behaviour.

The test should load a set with a real wave 5, an unreadable 6.wav (a short RIFF header), a real 7, and a missing 8. The range "S: 5 8" covers them, plus aliases 12→6 and 13→7. It should check that the set exists and that exactly two console lines name 6 and 8, in that order. Sounds 5, 7 and 13 should resolve, and 6, 8 and 12 should not. The two old failure cases go away.